When a program we launch quits within moments of starting, the error box shows the last lines of its output log. That log is shared by every start of the program, because each start adds its own header line and output to the same file. If the failed start wrote only a little, the message also shows output left over from earlier runs, and the user may blame the wrong error. The message should show only what the failing start wrote. This must still hold after the log gets too big and starts over.

Right now lastLogLines(path, count) seeks to 64 kB before the end of the file, or to its start, drops blank lines at the end, and returns the last lines. Each start goes to the same file, so nothing stops the tail from reaching back into an earlier run. The cause is that the code forgets where the new start's lines begin. The fix is to remember that point when launching and to read only from there.

The plan is to take the file's byte size just before the launcher runs and carry it with the watch. LaunchWatch::started gets it, it is stored in Watched, and it is returned in Gone, so reportShortLivedPrograms can pass it to lastLogLines. Another way is to search back for the last header line. Program output could contain text that looks like a header, though, and a byte offset is cheaper and exact. I'll add a small helper that returns the size, or 0 when the file is missing. The seek then takes the later of the offset and size minus 64 kB, so the existing cap still holds.

The tricky case is the log starting over. The launch path probably rewrites the file once it passes kLaunchLogLimit, and then the saved offset is past the new end. When the offset is bigger than the file, I'll read from the beginning, which is all this start's output. An offset equal to the size gives nothing, and the function already returns "" when the file can't be read. The header comment has to describe the new offset argument and the start-over rule.

In the tests, the LaunchWatch cases pass offset 0 to started and add the field to the Gone they build. The log test should record the size and call prepareLaunchLog with "e". Reading from that size must then give just the new header: text ending in " e" with no newline, so none of the 25 earlier lines. After that I append kLaunchLogLimit bytes and prepare "d". The file must be under 100 bytes, and reading from the old, now too-large offset must end in " d". A missing file still returns empty.